The 50 ms tick length of a talk is written out separately in many places: the window's timers, the recorder's sampler, the draft tuning, and the info command's seconds. Nothing ties these copies together. On top of that, the main window decides playback timing itself. It stops the record timer on every screen change, starts the playback timer only for the play screen, and stops both on close. The tick length should come from one shared definition that everything uses. The window should only show screens and report its closing, and leave timing to the parts that record and play.

Today Form1 defines its own kTimerInterval of 50 ms and uses it for both timer1_ and timer2_. Its per-screen table, EntryOf, carries a runsPlayback flag, and only PlayTalk sets it. ShowScreen uses that flag: it always stops timer1_, then either starts timer2_ repeating at 50 ms or stops it. closeEvent stops both timers before it emits closing. Meanwhile the recorder keeps its own kSamplerIntervalMs, the draft code has its own kTickMs, and the info report multiplies by 0.05. These are four spellings of one fact. If any of them drifts, recorded ticks and played ticks would disagree.

I want the tick length to live in one place, next to the timeline code that already turns played milliseconds into ticks. Form1 will include that header and set both timers to kTickMs. I will drop the runsPlayback column and the timer handling in ShowScreen and closeEvent. The window then has no view on when sampling or playback runs. That decision is better made by whoever drives the recorder and the player, and those parts get steps back (the recorder's click now reports Started or Stopped) rather than reaching into screens themselves. Keeping runsPlayback but reading the interval from the shared constant would fix the duplication. It would still leave two owners starting and stopping the same timers, though, so I won't do that.

Some things must still hold, and the new owner has to cover them. Leaving RecordTalk mid-recording used to stop timer1_ implicitly, so the new owner must stop the sampler on a screen change. PlayTalk must still start playback ticking. Closing the window must still end both timers; probably the handler of the closing signal does this, and that needs a check. The recorder's "happy with the recording?" question and its move to SaveTalk also have to land somewhere outside the recorder.

Tests should pin down a few things. Both timers' interval should equal kTickMs. ShowScreen should leave the timers untouched. Closing should still emit closing. The info report's seconds should equal length times kTickMs over 1000. The draft talk limit should equal kMaxTicks ticks.